In the preset browser, double-clicking a preset row should confirm the choice and fade the browser out, the same way pressing Return on a preset already does. Double-clicking a folder row must leave the browser open. Plain Escape and Ctrl+Return must not be consumed by a column: Escape belongs to the browser itself, and Ctrl+Return is not a column command.

Today the column's keyPressed consumes some keys for moving between columns and leaves others alone: left at column 0, shift+right and 'a' are not consumed. Return on a preset row fades the browser out, and the test checks this by cancelling the animation with jump-to-end and then finding the browser invisible. What it probably lacks is a mouse path: listBoxItemDoubleClicked on a preset row should confirm and fade out just as Return does. The simplest way is probably to route the double click through the same confirm-and-fade code that Return uses rather than a copy of it, so the two cannot drift apart. A folder row must not fade, because there a double click means navigate, not choose.

The test pins down both cases. It resets alpha and visibility before each row, so leftover state from the Return check or from the previous row cannot affect the result. It calls listBoxItemDoubleClicked on the rows named "User" (a folder, no fade) and "Top" (a preset, fades), then cancels the animation and compares visibility. It also adds Escape and Ctrl+Return to the not-consumed key cases. That guards against keyPressed treating any Return, with modifiers or not, as confirm, and against a column swallowing the browser's Escape.